When the disk fills up or the file-size limit is reached during a game, the recording can end in the middle of an event line, and nothing in the file says it was cut short. Such a recording cannot be read back or replayed cleanly. It should always end on a whole event, followed by a line saying the recording stops there and why.

Today `Send` hands `pending_` to `out_->Write`. If that write fails part way, whatever bytes reached the disk stay there, which is probably a torn line. It reports to stderr once through `reported_`, and later sends still call `Write`. That stickiness is probably what keeps them failing. I want an all-or-nothing write, `WriteWhole`, that cuts a failed write back off. After each whole write I record `End()` in `ends_`, keeping at most `kEndsKept` (32) ends. On the first error I set `stopped_`, so later sends just clear `pending_`, and I report once as before.

Once it has stopped, `EndWithNote` tries to append a comment line giving the error message. A full disk may leave no room even for that. So each time the note fails, I cut back to the second-to-last kept end, dropping one event, and try again. It never goes past the oldest end kept, which at first is the seed's line. With fewer than two ends, or if `CutTo` fails, it gives up and leaves the file ending on a whole event with no note. Each event is at least as long as "key 9\n", so the 31 that can be dropped should free enough room. A test should fill a size-limited file and check that the recording ends on whole lines, then the note, and that stderr gets exactly one message.